When a user's locale has no build of its own (Spanish 0x40A, Spanish (Argentina), German (Luxembourg), and so on), the program falls back straight to English (United States), even when a build exists for that locale's language. Such a user should get their own language's texts first, with English only as the last resort. Callers also need a way to learn which locale the bound build actually serves.

Right now LoadLocalLibrary() tries userLocaleId() and, failing that, goes straight to 0x409. That skips a build that would suit the user. A Spanish 0x40A user lands in English although the Spanish texts are in QNVSatc0a. I mean to put a middle step between the two tries. languageBuildId(user) maps a locale to the build of its language, and I bind that one when it is positive and differs from the user id. Calling it on the user id itself would only repeat the first try. Locales whose language has no build, such as Croatian 0x41A and Japanese 0x411, should yield 0 and still reach English. A build of the locale's own, like 0x80A, must stay first.

After a fallback, a caller can no longer assume that the bound build is the user's locale. So the Binding records localeId. It is set on a successful bind and cleared to 0 on unload. localLibraryLocaleId() reads it under the mutex. The comment on LoadLocalLibrary also needs the new order. Tests should check, per locale, which build gets bound and which locale id is reported. One Spanish string should be checked too, along with the languageBuildId table itself, including 0 and negative ids.